When a snapshot cell is switched from one column plug-in library to another and the new library does not load on this machine, the saved document still records the GUID of the previous library. Reopening the file, or opening it elsewhere, then points the cell at the wrong plug-in. A cell should always be saved under the library it was last given, going by the registry's listing of enabled plug-ins. This should hold whether or not the window has a symbol and whether or not the library loads.

Today CSsCell::SetPlugin releases the contents, clears m_pluginParams when the path changes, and stores the new path. It leaves m_pluginGuid alone. I think that GUID is only refreshed when a library actually loads. When the new one does not load, or when the window has no symbol and the cell never tries to load it, m_pluginGuid keeps the old library's value, and the snapshot writer saves that value as "Plugin=...".

The fix goes in the same place where the params are cleared: whenever the path changes, I recompute the GUID. I could wait for a load to supply it, but that is exactly the case that fails. Instead I look the path up in the registry through GetGridPluginServices. I walk enabledPlugins() and compare pathForGuid(guid) with the path. On a match I format the GUID the way a loaded library reports it, which is braceless and upper case, so saved files look the same either way. An empty path, missing service callbacks, or a path the registry does not list all give an empty string, so the cell no longer carries a stale GUID. If a library does load later, it probably sets the GUID again, which is fine.

The test installs fake services: load returns null, two plug-ins are listed, and a path is mapped to each. It sets a cell to one.so and then to two.so, writes the block, and expects the second GUID in upper case with no braces. It runs once with symbol "IBM" and once with an empty symbol, because the empty symbol skips loading entirely. It resets the services at the end so later tests are not affected.